The busy-pointer decision in the schedule run reads the book column of the study list by a bare column number, 4. The wider effort is to stop addressing entry fields by magic numbers. The code should name the field it means, so it stays correct and readable if the field layout is ever renamed or reordered.

Right now `ScheduleRun::generate` sets up an `onEntry` callback for each row. It selects the row, then turns the busy pointer on unless the row's book is the Kitzur Shulchan Aruch. It learns the book by calling `list.List(row, 4)` and passing the result to `BookFromName`. The 4 has no meaning unless you already know the column layout. Other parts of the code are being moved off raw field indices. The list-box code gets a new include of the shared field header and drops its own `val` helper. The entry composer stops building fields from strings. So this use should follow the same shared names.

I'll include "plan/EntryFields.h" and use `fields::kBook` in place of the literal. I'm not changing `list.List` itself or adding a lookup by name. That would touch much more code than this one call.

The constant needs a look to confirm it really equals 4, the column this code reads now. Then behaviour stays the same. If there's a test, it should check that a Kitzur row still runs without the busy pointer and that other books still turn it on.